When a tuning screen's action finds a different radio on the line and the mismatch prompt reads that radio, the screen still shows leftovers of the previous radio. These include the old slider range and note text, and old thumb positions on rows the new radio doesn't support. The screen should reflect the newly read radio completely.

Today the range and note line are settled only once, when the screen opens. The note text is filled only while it is still empty, so a later read keeps the old note. Also, setupFields marks an unsupported row as UNSUPPORTED and clears its working and default fields, but it leaves the spinner, slider and lastValue_ entry where the earlier radio put them. After a re-read, a disabled row therefore still shows a thumb from the old radio, and the range and note stay those of the first model.

I'll gather the per-radio rules into one step, applyRadioRules. It resets maximum_ from the description, clears noteText_, reads the radio's rules, falls back to the description's note line, and updates the note label if it already exists. open() calls it before building the controls, and setupFields calls it first, so every re-read recomputes the rules instead of keeping the values from opening. I still need to check that the controls pick up the new maximum_.

For unsupported rows, I reset the spinner, the slider and lastValue_ to minimum_. I don't just leave them disabled, because a disabled slider still displays its old value.

Tests should pin down four things: the new values and UNSUPPORTED rows with a zero thumb, the new 0–255 range on the slider, spinner, working field and note, PA bias rows hidden for the new radio, and RSSI points following the new model.